The point, pair and tuple datatypes each carry their own copy of the same small helpers: loading a string spec as one value and checking its type, recognising word-like coordinate names, and raising the invalid-type and bad-to-arg script errors. The copies have already drifted in signature, and any fix to one has to be repeated by hand in the others. I want one shared version that all three use, so converting text to these types and reporting errors behaves identically everywhere. Observable behaviour of make/to and of paths and pick should stay the same.

In the point datatype's anonymous namespace there are four local helpers. raise_invalid_type and raise_bad_to_arg build a datatype cell and raise the matching script error. from_text reserves a stack cell, runs lexer::load_first_value on the spec, raises bad-to-arg with the target type if the loaded cell's type differs, then copies the value out and drops the cell. word_q accepts word, lit-word, get-word and set-word and is used by component to map a coordinate name to an index. Pair and tuple have near-identical copies, except their bad-to-arg helpers and from_text hardcode T_PAIR or T_TUPLE instead of taking the target.

I'm moving these into the immediate module, which already holds shared helpers like datatype_cell and int32_of_double. from_text gains a type parameter, matching what point's version already had; raise_bad_to_arg takes the target type explicitly; word_like_q becomes an inline in the header since it is a trivial predicate; both raise functions are declared [[noreturn]] there so callers' control flow still compiles cleanly. In point the local signatures already match, so using-declarations for the two raise functions drop in and call sites stay untouched, while make's T_STRING case calls immediate::from_text and component calls immediate::word_like_q. Tuple can keep a one-line local raise_bad_to_arg wrapper forwarding with T_TUPLE, since it raises from several spots; pair's make calls the shared one with T_PAIR directly.

Point no longer needs the lexer_first include, because only from_text used it; the shared implementation file picks up lexer_first and stack instead. lexer_load stays in point for now; whether anything still uses it there is worth a quick check. The logic of from_text is moved unchanged, including the reserve/drop pattern, so its behaviour should not shift.

Tests should pin that making each of point, pair and tuple from a string holding the right literal succeeds, that a string yielding a different type raises bad-to-arg naming the requested datatype, and that word, lit-word, get-word and set-word elements still resolve coordinates in paths and pick, with out-of-range names still raising the same errors as before.